When VELK saves a Flightplan that another program has changed, it asks whether to replace it. If the user says yes, a further edit can still arrive while the question is open or while the save is writing. That later edit should not be overwritten on the strength of the first answer, because the yes covered only the plan as it was when the user was asked. VELK should ask again, in words that say the file was changed again during the save. A no should leave that edit byte for byte, and this should hold at the first save and at later saves, whether the other program rewrites the file by rename or in place.

Today the overwrite question is built from a plain list of paths. AskOverwriteChanged always says the files were "changed by another program since VELK last read or saved" them. A change made while the question is open, or between VELK's looks during the write, cannot be told apart from the first one. So the user either gets the same wording again, or the earlier yes is treated as covering it. The cause is that the set writer reports changed files without saying whether they were already answered for. I plan to carry a ChangedFile with a file and an again flag through the overwriteChanged callback, WritePlanFiles and the tries of ReplaceFilesInTurn.

I prefer a flag on each file to a second callback or a blanket re-ask. A single question can then hold both kinds. AskOverwriteChanged splits the list into first and again groups, writes one sentence for each, and ends with "Replace it/them with the Flightplan as it is in VELK?" using the total count. A file already said yes to should not be asked about again while it stays as it was answered. A target the save never read is asked about only once it has turned a try back. The number of tries stays bounded. The existing tests that collect paths need to switch to ChangedFile, and gtest needs a PrintTo for it. ShowSetReading also gains a notDone line, so a refusal to read a journalled set says what was not done, such as the Flightplan not being compiled or the merge failing.

There are several edge cases. At the first save VELK makes its one-time .velk.bak copies, so the re-check has to happen after those copies are written and still catch the edit. At a later save the copies already exist. The other program may replace the file by rename, which gives it a new identity, or append in place, which changes only its contents and size. Both must count as a change.

The test in the plan file loops over first save and later save, rename and in-place edits, and a second answer of yes or no. In the message box handler it edits again during the first prompt, answers yes, and records the file's contents. At the second prompt it checks the file still holds that edit, so nothing was replaced before asking. It pins down the exact prompt sequence: the usual question, then the "changed again … while VELK was saving it" text, then kSaved if the answer is yes. On no, the file must still match the second edit. On yes, it must contain N-MINE. Either way the backup must exist.